The tree walk over parsed queries recurses through nested queries, expressions and updating clauses. A deeply nested query can therefore exhaust the native stack and crash the process. Such input should fail cleanly with the project's usual stack-depth error instead.

TreeWalk visits a RegularQuery by calling single on the first part and on each union part. The expr method walks an Expression with an explicit work stack of (node, leaving) pairs, so plain expression nesting is flat. Nested subqueries, pattern comprehensions and updating clauses still re-enter query, expr or updating from inside that loop, so adversarial nesting grows the C++ stack without any bound. The project already has a stack guard header, presumably used elsewhere by the parser, which can fail cleanly before the stack actually runs out.

I want to call check_stack() at the entry of query, expr and updating, because every recursive cycle passes through one of them. Turning the whole walk into an explicit stack would be a far larger rewrite, and expr already iterates, so each call costs one check rather than one per node. I still need to confirm that the guard's failure surfaces as a normal error to callers. A test should feed queries with very deep nested subqueries, and nested FOREACH or updating clauses, and expect the guard's error rather than a crash. It should also confirm that ordinary queries still walk to the same result.